After a cleaning, the report cannot say how much disk space was actually given back. A location that stays only appears as a bare path, and nothing tells the user why it stayed. A removal that was asked to stop partway is not reported as stopped either. Users want the freed space, split by file system when there is more than one, and a plain reason for each location that stays.

Today a removal's outcome carries only whether the location is gone, an errno, the failing entry and the keep-list entry that kept it. Its reason() text covers only a failure or a keep. The removal code gathers just the first failure and the keep, so nothing counts freed blocks or notices a stop. I'm adding a per-device freed total to the outcome, measured entry by entry as things go, plus a stopped flag. A why() method turns the outcome into a report reason. A failure outranks a stop, a stop outranks a keep, and ENOENT on the location itself reads as already gone. reason() gains the "entry: stopped" form.

On the removal side, each thread adds its freed sum once when its part is done. Blocks count only when the entry is a folder or its last link. The clean report then takes the summary.

Tests should pin:
- the why() precedence
- hard links counting only once
- a stop with no failure naming the location.